Several tests spell out by hand the exact text and caption of the "could not open the file" message and of the binary-file warning. A wording change would mean editing every copy. These expectations should be written once and reused, so the tests stay short and consistent.

Today each test that expects a failed open builds the full message itself. The startup test that reopens MRU files with one vanished file does this, and so do several document-page tests for missing, locked and too-large files. Each passes ExpectMessage the string "Could not open the file :\n\n\"" plus the path, the caption "Open - Quillory", and IDOK. The binary-file question is copied the same way, including its misspelt "possibily", once answered IDNO and once IDYES. If I fixed that spelling or changed the caption, I would have to find every copy, and a missed one would fail only at runtime.

I'll add two helpers to ScriptedPrompts next to ExpectMessage. One takes a path and expects the open-failure report answered with OK. The other takes a path and a button id for the binary question. Both just call ExpectMessage, so the matching stays exactly as it is now. I'm keeping the message text byte-for-byte, typo included, because the tests must still match what the program prints. Then I'll switch every caller, including the vanished.txt case in the startup test. The tests' behaviour should not change.